Two of the engine's test files each carry their own copy of the exact-arithmetic fee model and the figure-checking helpers. These include the decimal-to-fraction parsing, the broker schedule, the charges and totals, the sale-value solver, and the "to the satang" and "to 15 digits" comparisons. The copies have already drifted: they report an exponent in a figure differently, and one schedule has accessor helpers the other lacks. I want one shared definition that both test files use, so a fix or tolerance change happens in one place and both files judge the engine by the same rules.

Right now the fees test defines, inside its anonymous namespace, a Fraction alias for mpq_class and a set of helpers. Decimal turns plain decimal text into an exact fraction. Schedule is a bare struct of commission percent, VAT percent, minimum and exchange percent. ChargesOn, BuyTotal and SaleTotal apply that schedule. SaleValueFor solves for the sale value that nets a target, choosing between the rate's line and the minimum's line. Shown strips thousands separators and rejects an exponent. Exact and Approximately are small conveniences. ToTheSatang and To15Digits are the two assertion predicates on text. The top-up test repeats most of this with small differences. Its Shown uses EXPECT_EQ and parses anyway, where the fees test uses ADD_FAILURE and returns zero. Its Schedule carries Vat(), Rate(), Exchange() and RateShare() members. Its predicates take a double and format it first.

These are one model written twice, and the duplication is the problem. The tolerance rules, half a satang plus four parts in 10^15 of the exact value, and one unit in the 15th significant digit, must mean the same thing in both files. If they don't, one suite can pass a figure the other rejects. I'll move the model and predicates into a shared test header that both files include, inside tallymint::testing. Each file then keeps only what is truly its own, such as the Trade struct here and DecimalText in the top-up test.

A shared library target or a fixture base class would also work. But these are free functions over mpq_class with no state, and a header is the lightest thing that both test sources can include. I have to reconcile the two versions rather than pick one blindly. The shared Schedule should probably keep the top-up test's member helpers, since that file uses them and the plain field layout still builds with aggregate initialisation. For Shown, I'd rather keep the failure-and-return behaviour for an exponent, so a malformed figure fails the test and is not silently parsed. I still need to check that Decimal does nothing surprising with 'E'. Shown could also use EXPECT_EQ in a helper that returns a value, but ADD_FAILURE fits the early return.

The top-up test keeps its double overloads of ToTheSatang and To15Digits, which format with FormatTotal and FormatPrice and then delegate. Because those overloads sit in an anonymous namespace, they would hide the shared string versions. So it needs using declarations for tallymint::testing::ToTheSatang and To15Digits to put both into one overload set. Anything in the shared header must be inline or otherwise safe to include from several translation units.

The edge cases to keep intact are these. Decimal keeps the leading '-' in the digit string, so the numerator carries the sign. Canonicalize runs after construction. In To15Digits, the shrinking loop is guarded by exact != 0, so zero doesn't loop forever. SaleValueFor returns the rate's line when the minimum is zero or below. It returns the minimum's line only for a small positive rate-line value that would pay less than the minimum, or for a wanted loss that a small sale on the minimum's line can net. Its callers still check that the value found gives the target.

For testing, both suites should compile and assert exactly what they did before, with no expectation changed. It would also help to pin the shared helpers directly: Decimal on a negative input with decimals, Shown with separators, ToTheSatang just inside and just outside half a satang, and To15Digits at a power of ten and at zero.